The test harness that runs the service, message server and MCU in one process can bring up only a single message server. That means nothing can test what a classroom does when its room's message server dies and the service has another live one to name. I want the harness to be able to start two message servers, give both to the service, and let a test stop either one the way a dying node would. Then the failover path, where the room channel moves to the surviving server, can be covered by a real end-to-end test.

Today the InProcessServers constructor starts one msgserver::Server and records its port in msgPort_. It hands that port to the service as config.msgServer. When chat is stored or moderation is enforced, it resets that server after noting the port, starts the service, and then restarts the message server on the same port with the service's URL filled in. Only then does it bring up an enforcing MCU. The fixture only knows one message server, so a test cannot put the service in a position where it chooses among nodes, and it cannot make the chosen node go away.

I'll add a fourth constructor argument, a MsgNodes choice that defaults to one node, so existing callers stay as they are. With two nodes, a second server (msg2_) starts from the same msgserver config, which means the same internal token. Its port goes into msgPort2_. The reset-and-restart dance for stored chat and enforced moderation must cover it too. It is reset with the first, and after the service is up it is restarted with listen_port set to msgPort2_. The start has to land on exactly that port, because the service has already been told about it. I could have handed the service only a list and dropped msgServer. I keep config.msgServer set as before and fill config.msgServers with both addresses only in the two-node case, which keeps the single-node path unchanged.

The started_ condition also has to require msgPort2_ to be nonzero when two nodes are asked for. Otherwise a failed second start would pass silently. The second restart should only be attempted if the first one succeeded, so started_ is not overwritten with a misleading value. The destructor resets msg2_ alongside msg_, before the MCU, following the comment that the followers go before the service. A new stopMsgNode(node) calls stop() on node 0 or node 1 if that server exists, standing in for a dead node. I call stop() rather than resetting the pointer, so the object's lifetime still belongs to the destructor. The header gains msgPortOf(node) so tests can tell which port belongs to which node. I'll also reflow uploadsDir onto several lines while I'm there.

Other parts need to follow for the test to mean anything. The renewal signal should carry the chat_server the service names, and the classroom should switch entry_.chatServer to it when it parses to a sane host and port. The room channel, after repeated failures, should ask the service for a fresh credential instead of hammering the dead node. The exact cadence of those retries is for the classroom code to settle. On the test side, the classroom fixture becomes a template over the servers type, and a TwoMsgNodeServers variant passes kTwoMsgNodes.

The test should enter as the teacher and read which port the room was placed on. It should assert that the port is one of the two nodes, stop that node, and then wait until the classroom's chatServer port equals the other node's port and the room channel reports it is up. The failure message should report the port it is stuck on, to make a hang easy to read.